Text boxes in the form runtime only handle keys that produce a single printable character. The control takes that character and types it in itself. Every other key goes straight to the Qt widget, so KeyDown, KeyPress and KeyAscii never see it. This covers Backspace, Delete, arrows, and copy, cut and paste shortcuts. As a result the program's handlers can't react to or swallow those keys, and the edit commands, the selection and PasswordChar can't be kept consistent with the control's state. All keys that reach an editable control should go through the control's own key handling, so that behaviour matches VB.

Today the event filter in ControlEvents only acts on KeyPress events whose text is exactly one character, and only for an Editable control. It opens a CallbackScope, hands the text to Control::TypeText and eats the event. Everything else falls through to the widget. TypeText itself fires keyDown, keyPress and arrayKeyPress inline for each character. It then inserts the character at selStart unless the resulting KeyAscii is 0, the kind is not editable, or the text box is locked. The cause of the gap is the filter's one-character test: the handler calls live only inside the typing loop, and the filter hands nothing but single characters to it, so no other key can reach them.

I want one place that runs KeyDown and KeyPress for a single key and returns the KeyAscii the handlers leave. I'll pull that out of TypeText as ControlAccess::PressKey. TypeText keeps its behaviour: it still passes the uppercased letter as keyCode, shift for upper case, and the raw code as KeyAscii. The filter then drops its one-character test. For any KeyPress on an editable control it defers to ControlAccess::EditKey, which belongs to the text box code and reports whether it took the key. EditKey can use PressKey for navigation and editing keys as well as characters, and can decide per key whether the widget still sees it. Keeping the decision in EditKey, rather than growing special cases in the filter, puts all of it next to the selection sync and clipboard commands.

PressKey must keep copying each std::function before calling it, as today, since a handler may replace itself or unload the control. EditKey and the other text box pieces still need to be written. A test should check that TypeText still fires KeyDown, KeyPress and the array variant in that order and that a KeyAscii of 0 suppresses insertion. It should also check that a non-character key such as Backspace now reaches the handlers.